Every parameterised test suite spells out its own lambda for naming cases from the case's name field. Some wrap the name in std::string, one also swaps non-alphanumeric characters for underscores, and one reads a differently named field. I want one shared way to name cases from their name, used the same way by every suite, including the output-buffer suites here.

In this file, both OutputRoom and the refused-call suite (CallCase) pass a lambda to INSTANTIATE_TEST_SUITE_P that returns tested.param.name. The other suites have near-copies of it. Some return std::string(param.param.name). The grant-table one loops over the characters and maps anything not alphanumeric to '_'. The start-function suite names its field function rather than name. The copies differ in small ways, so their behaviour differs too. I'll use a single functor from a shared header, case_name.h, and pass CaseName() in each suite. That replaces the lambda in each suite. The functor probably has to take TestParamInfo of any type with a name member, whether it is const char* or std::string. It should probably also replace characters that gtest rejects, as the grant-table lambda did.

For that to fit, StartCase's field is renamed to name, and its PrintTo and prefix follow. The mask test's bool flag becomes a named ModuleOrder struct, probably so the tuple case can be named too. How CaseName handles tuples still needs a look. Tests should pin down that names like "exactly_enough" and "one_byte_short" keep their current form and stay unique.